Recording and restoring with many files is slower than it should be. When the state is written or loaded, the program folder and the current state folder are looked up and normalized again for every path line. Each observed path is normalized before the kept-path index is even checked, though most observations are of paths already kept. Restoring normalizes every scope root again for every copy it tests. These costs grow with the number of kept paths. Saved state, what gets kept, and what gets restored must stay exactly as they are now.

Today `Relativo` and `Assoluto` each call `Normale(CartellaProgramma())` themselves, so every `copia` line written by `ScriviStato` and every one read by `Carica` looks up and normalizes the program folder again. `Carica` also calls `Corrente()` once per `file` line to build `f.percorso`. None of these values change during a single load or write. They are simply recomputed once per line, so the cost of loading and saving the state grows with the number of entries.

I want to compute the program folder once per operation and pass it into `Relativo` and `Assoluto` as a third parameter, `programma`, already normalized. In `Carica` I compute `programma` and `corrente` once before the line loop. In `ScriviStato` I compute `programma` once and use it for the `cartella` line and for every `copia` line. The other option is to cache the normalized program folder somewhere that lives longer. That would tie correctness to when the cache gets refreshed. A local value per call keeps the results exactly as they are now and only removes the repeats. Both helpers are probably called only from this file, but I still need to search the project for other callers, which would need the new argument.

`Osserva` is the hot path. At present it normalizes `percorso`, tests it against `Cartella()`, and only then looks it up in `indice_`. Most observations name a path that is already kept, in the same spelling it was kept in. So I first try the lookup on the raw string. If the raw string is not in the index, I normalize it and do the check below `Cartella()` and the lookup again. I wrap the lookup in a small lambda so the "kept as `D` but this record is a whole-file type" rule stays in one place. Under that rule a path kept only as a directory is still recorded again for `P`, `R` or `N`.

Moving the index lookup ahead of the folder check does not change any outcome, because both branches return an empty result. The shortcut is correct only if the keys in `indice_` are already normalized. Then a raw string that matches a key is itself in normalized form, and a raw string that needs normalizing misses and falls through to the full path. The keys come from `Assoluto` in `Carica`, which normalizes relative forms. Keys made in `Osserva` probably come from `p`, but I should confirm that rest of the function before relying on it. A stored path kept whole, without an `@L` or `@P` prefix, is not normalized by `Assoluto`. A raw match on such a key still gives the same result as before.

In `Ripristina`, the `inScope` lambda calls `Normale(r)` once for each root it checks, and twice when the path is below that root, for every copy it tests. I normalize `ambito.radici` once into a local vector after `Ambito(ambito)` has run, so the lambda sees the roots as they stand after that call. The comparison against `ambito.file` stays as it is.

Tests should cover several things. Writing and then loading the state must still round-trip `@P` and `@L` paths, and the bare `@P`/`@L` forms, to the same absolute paths. `file` entries should still point under the current state folder. Observing a kept path in a non-normalized spelling must still add no second copy. Observing a path kept as `D` with a `P`, `R` or `N` record must still record it. Paths below `Cartella()` must still be ignored. Restoring with unnormalized scope roots must select the same copies as before, excluding each root itself.